Saving a file under a free name, and saving a set of files together, break on folders whose file system has neither hard links nor no-replace renames, such as exFAT or FAT mounted through FUSE on removable drives. There the save simply fails, and saving a set needs links to tell its own files from others. Saving should work on such folders as it does elsewhere. It must still never replace anything that stands at a name, and it must give a name back only while that name still holds our own file, even if another program races us.

Today `commit_if_free` tries `renameat2` with `RENAME_NOREPLACE`. Only when that fails with `EINVAL` or `ENOSYS` does it fall back to `link` and then unlink the staged name. A kernel vfat or exfat folder refuses the link with `EPERM`, and a FUSE exFAT folder refuses both calls, so the save ends in a write error. The set saver is worse off: it proves a name is its own by comparing the inodes of the staged link and the placed name. That proof is impossible without a second link.

I want one routine that takes a free name in whatever way the folder allows and remembers that way per folder. It should try in order rather than guess from the file system type. It tries links first when the caller wants to keep the source name, and renames first otherwise. The last resort is to create the target with `O_EXCL` and `O_NOFOLLOW`, copy the bytes in and fsync. A copy has no second name, so the caller gets back the copy's fd and holds it open as proof of identity. I considered comparing paths with lstat, as `same_file` does now. That leaves a window between the check and the unlink, and it cannot work for copies at all.

Taking a name back therefore gets its own routine. It first moves whatever stands at the name into a holding folder the caller owns, in one step. Only then does it compare device and inode against the held fd. If it is ours, it is removed. If not, it goes back without replacing anything, under the original name or under the first free alternative from a callback, and it stays in holding when it cannot be placed at all. It reports where another program's file ended up when that is not the original name. A `captured` hook between the move and the judgement lets tests inject a race. A copy that fails partway is taken back the same way. Every error keeps the "Failed to write <to>: <cause>" form.

The header needs `<functional>` and a doc note on `commit_if_free`, whose body becomes a thin caller that closes any copy fd. The set saver probably needs room for many open fds, and its journal comment needs a rewrite. Tests should run against three folder kinds through faked calls: full support, `link` refused with `EPERM`, and also `renameat2` refused with `EINVAL`. On each kind they must confirm that an existing file or a dangling symlink is never replaced or followed, and that a free name is taken.